Several upload tests check the decoded configuration field by field, with one EXPECT_EQ per string. When an upload goes wrong, a single failure shows up as a long run of separate mismatches, and it is hard to see at a glance which values came back and which did not. The test bodies are also longer than they need to be. I want each group of related string fields to be checked together, so that a failure prints every expected and actual value side by side. Test coverage and the expected values must stay exactly as they are.

Right now the upload tests read the resulting ConfigStore and check each string field with its own EXPECT_EQ. OneSubnetReadsEveryStepAndBuildsTheConfigurationAside checks masterBaud, the fieldbus inputSize, inputLengthPrefix, timeoutAction, timeoutCount, the PROFIBUS config mode and data, and the two character intervals, all as separate lines. NodesFromSlaveAddressesAndCommandFields does the same for three NODE entries and five fields of the first COMMAND. DeviceNetGatewayParameters and the ApplyUploadStore case FieldbusCodesAndSubnetsNotRead check five and four FIELDBUS strings the same way. When a decode step misreads a frame, the report comes out as a scatter of separate lines. That is noisy, and it hides which values were right.

I will put each group into a std::vector<std::string> built from the fields and compare it with a vector of literals in one EXPECT_EQ. gtest prints both vectors whole when they differ, so a failing upload shows the full picture in one message. For the nodes I build a std::vector<NODE> from the first three entries of s.nodes, using s.nodes.begin() and begin() + 3, and compare it with three brace-initialised NODE values. NODE already supports ==, since the old checks compared NODE values directly. The ASSERT_EQ on nodeCount being 3 stays ahead of that slice, so the slice never covers more nodes than were decoded. Tests elsewhere in the project, such as the archive, tree-editor and store tests, are being grouped the same way, so these tests will follow the same style.

I considered a custom matcher or a helper that takes a list of field pointers. It would add machinery for a small gain, and plain vectors already give readable output. gtest's ElementsAre would also work, but it prints less clearly for strings, and the other files use literal vectors, so I keep to those.

I only group fields that are strings or NODE values. Integers such as commandCount, nodeCount and nodeNumber stay as separate checks, because mixing types would need conversions. A few string checks are also left alone, such as mappingBit and functionCode on commands[1], and the final inputSize of "16", where each stands apart from a group. In the first test, masterBaud moves into the group while the commandCount and nodeCount checks stay where they were. I add a const CONFIG &one alias for subnet(0), and in the ApplyUploadStore test a const FIELDBUS &f alias, to keep the lines short. The order of the fields in each vector must match the order of the literals exactly. The values must carry over unchanged: "19200", "112", "Enable", "Clear Data", "5", "Input configuration data", "d1 e1 " with its trailing blank, "300" and "10" in the first test; "400a", "258", "10", "Slow-scan" and "Four-byte-exchange" for the command; and "DeviceNet", "12", "500K", "160", "112" and "63", "125K", "64", "64" for the fieldbus groups.

The brace-initialised vectors inside EXPECT_EQ need extra parentheses. The macro's argument splitting would otherwise trip on the commas. The file probably already includes <vector>, because codes() is already compared with a std::vector<int>, so no new include should be needed.

Nothing else has to change: production code is untouched and the assertions pin the same values. The only thing to confirm is that each rewritten test still passes and still fails when a single field is wrong, now with one combined message.